When a sync renames categories, the handheld's category "renamed" bits are cleared as soon as the handheld is written. That happens before the desktop files and the new state are committed. If the sync stops between those two steps, the handheld has already forgotten which categories were renamed, but the desktop never stored the names. The renamed bits should behave like the records' change flags. They should survive any interruption and be cleared only after the desktop durably holds the names.

Right now `WriteHandheld` sets `current_.renamed = 0` inside the category-block write. That write belongs to step (3), which writes the handheld. It also forces a category write whenever `renamed != 0`, even if `categories_changed_` is false. So the bits are gone from the handheld before step (4) commits the desktop files and state. The records' flags, by contrast, wait for step (5), where `PurgeDeletedRecords` and `ResetSyncFlags` run after the commit. That ordering is the whole reason for the six steps, and the categories break it.

I'll narrow step (3) so it writes the category block only when `categories_changed_`, leaving the renamed bits as they are. I'll add a separate `ForgetRenamed` that the run calls in step (5), ahead of the purge and the flag reset, and only when the sync is not read-only. It returns early when there are no categories or no renamed bits, so an untouched block is never rewritten. Between steps (3) and (5) the database is closed and reopened, so the in-memory field values may be stale. `ForgetRenamed` therefore re-parses the block from `app_info_` with `GetFieldValuesFromBuffer`, clears `renamed`, writes the fields and calls `WriteAppInfo`. `app_info_` already holds the block as written in step (3), or as read if nothing changed. I still need to check that the app-info change made in step (5) actually reaches the handheld on close, the same way the flag resets do. The ordering description in the header should also say that the renamed bits are reset in step (5).

A test should cut a sync short after the handheld write but before the commit, and check that the renamed bits are still set on the handheld. A full sync should leave them cleared. A read-only sync should leave them untouched.